When an outline move is sent, the run's ticked state is read twice for a single command. Each read asks the window, so the fate the command starts with and the one the stream decides can come from different answers. Each command should ask the window only once, and both decisions should rest on that one answer.

In OutlineMoves::StepMove I call context_.runTicked() once to seed the unfollowed fate through UnfollowedFate. When the move is a real command and a stream exists, I call it a second time to pass into stream->take. The added comment says runTicked "asks the window", so each call is a round trip. Two reads per command cost extra, and they may also disagree, which would give the default fate and the stream's decision different views of the same command. The fix is to read it into a local once, near the top, and use that for both. Caching it on the context is the other option, but that would hide staleness across commands, and here the intent is exactly one read per command.

MillingMoves::StepMove has the same double read and needs the same change. ScanRun is also moving onto JobStream, so the scan path gets consistent handling too. A test should count runTicked calls per StepMove and expect exactly one. That holds even when no stream is set or the move is empty, since the single read still seeds the unfollowed fate.